Starting the scanner application with image files named on the command line does nothing with them today. The window opens with an empty image list, so "open with" from a file manager and shell use are useless. What is wanted: the readable files given on the command line are listed when the program starts, and the first of them is shown. Any files that cannot be read are named together in a single message instead of being dropped silently. The test mode that quits right after start should also report which files ended up in the list.

Right now main builds the window, centres it on the primary screen, shows it and starts the event loop. QCoreApplication::arguments() is never consulted, so any paths passed in are ignored. In the test mode set by TALOMA_QUIT_AFTER_START, quitAfterStartForTests only prints the chosen language, a translated result text and the lang call log, and then quits.

I want the paths collected through CommandLineFiles::files, resolved against QDir::currentPath(), and handed to MainWindow::openGivenFiles. That method filters with openableFiles, adds the readable files to the thumbnail bar and makes the first one current. I don't call it directly after show(). Instead I queue it with a zero-delay QTimer::singleShot whose context object is the window. That way it runs once the event loop is going and the window is actually up, so the message about unreadable files gets the window as its parent. Using the window as context also ties the call to the window's lifetime. An empty argument list returns early in openGivenFiles, so a plain start behaves as before.

For testing, quitAfterStartForTests now takes the window and prints a second line, "listed=" followed by listedFiles() joined with "|". Its own timer is queued after the open call, so it should run second and the line reflects the list after opening. A test should start the program with a readable file, an unreadable one and a relative path. It should check that only the readable files appear, resolved to absolute paths, and that the first one is current.